Saving a person's record today simply replaces the data file. An earlier state of the file can never be brought back: not a month that was overwritten by mistake, and not the whole file. Each save should first keep the file it replaces as a version. The window should offer a way to browse a person's versions and to take one month, or the whole file, back into the record as a single undoable step. When the disk is too full to keep the old file, the user should be asked whether to save anyway without it, instead of losing history silently.

Right now `SaveAsking` calls `store::SavePerson()` once. If the result needs confirmation, it asks, and on a yes it calls again with `Overwrite::Confirmed`. That is the only second chance. The store is going to keep the replaced file as a version before it writes, and it will refuse with the new `NoRoomForVersion` status when the disk is full. So the window has to handle a second, independent question. The user may also meet both: a file that changed on disk and no room to keep its version.

I want a small loop that holds two pieces of state, `overwrite` and `versioning`, and starts them at the safe values `OnlyIfSafe` and `Keep`. It keeps asking while the result is a confirmable refusal whose answer has not been given yet. Each yes flips only the matching setting, so each question is asked at most once and the loop ends after at most two confirmations. I check `NeedsConfirmation()` before the versioning status, because the overwrite refusal belongs to the file check. Nesting two ifs would be an option, but it cannot handle the questions coming in either order. Keeping the conditions tied to the settings also stops the loop from spinning if the store keeps returning the same status after a yes. In that case it falls through to the `!result.Ok()` error path. A no at any point returns the cancelled attempt, just as before.

The window also gets a "versioner" button wired through `guardedClick` to `VersionsButtonClick`. It owns `versionQuestions_`, made in the constructor the way `importQuestions_` is, so window tests can swap it with `SetVersionQuestions`. It also needs a `ShowMonth` helper so that taking back a month brings it into view. The dialog itself lives in app/versionsdialog.h, and the form needs the button.

Tests should cover these cases. With a full disk, a yes saves with `Versioning::Skip` and a no saves nothing. A changed file on a full disk asks both questions and ends with both settings given. A plain save asks nothing.